Every frame, each script instance's scene update goes through the general event handler lookup and also checks the delayed-call queue and the delayed start. In scenes with many scripted nodes this per-instance overhead adds up. The common frame, which only runs Update, should be cheaper. Scripts must see no difference. That includes the case where subscriptions change after frames have already run: adding a script handler for the scene's update, unsubscribing it, subscribing to another scene's update, or queuing a delayed call must all take effect from the very next frame.

Today the scene's E_SCENEUPDATE reaches each instance through Component::OnEvent. That probably walks the receiver's handlers for every send before it lands in HandleSceneUpdate. HandleSceneUpdate then tests delayedCalls_.calls_.Empty(), delayedStartPending_ and Refs() > 0 before it runs updateMethod_. The lookup gives the same answer every frame unless some receiver's subscriptions change. The queue check reads memory that the common frame otherwise never touches.

My plan is for the instance to remember the handler the lookup found. HandleSceneUpdate records GetEventSender(), GetEventHandler() and the context's new receiver-change count. An OnEvent override then goes straight to UpdateFromScene while the sender matches and the count is unchanged. An alternative would be to invalidate the cached handler from the instance's own AddEventHandler and RemoveEventHandler. I prefer a single counter in the context, bumped on any change to any receiver set or handler list. It catches changes from any path, including ones made outside the instance, and costs one compare. The sender has to be checked as well, because another scene's E_SCENEUPDATE must still take the normal route. During the direct call, SetInvokedEventHandler marks the handler as invoked, as the lookup does, so GetEventHandler stays correct inside it. I read context_ before the call because the call may destroy the component. For the queue, a pendingCalls_ flag replaces the two checks. DelayedExecute, SetDelayedCallsAttr and GetScriptMethods (for a pending DelayedStart) raise it. UpdateWithPendingCalls lowers it on every exit through a small guard that recomputes HasPendingCalls(). The guard only does this while the instance is still held, so a dying one keeps the flag up.

The risky moment is a change made after the cache is warm. If B adds a script "Tick" handler for the scene's update, that handler must replace B's own update on the next frame. If B unsubscribes, B must stop updating. If B subscribes to another scene's update, its own update continues and Tick runs when that scene updates. A delayed call queued between frames must run before B's update on the next frame. Each of these depends on the counter bumping, or on the flag being raised, at the right moment.

The header layout comment about the hot fields needs updating for the new members. I also need to add the counter accessor on the context and the static invoke helper on Object.

The test runs two frames first so the cached handler is in place. It then applies each change to the middle instance, runs one frame plus an update of a second scene, and checks the exact report order. For example, it expects "update A", "tick B", "update C" in the first case, and "later B" before "update B" in the delayed case. It runs one more frame to confirm the state holds, and that the delayed call does not repeat.